The frame format on the wire (start byte, command, little-endian length, payload, checksum, end byte) is currently encoded and decoded separately in several places: the virtual board's frame parser, the host-side board transport, the fault injector and the scripted test library. Each keeps its own constants, checksum and length handling, so any drift between them turns into silent mismatches between host and simulator. I want one authoritative definition of the framing that every participant, including the virtual board's frame parser, uses, with parsing behaviour unchanged.

Today the frame parser includes the virtual board's own wire header and pulls its names in through a using-directive. It checks the start byte against kStart, reads the length with GetU32 at offset 2 and rejects it above kMaxPayload. It computes the total as length plus kOverhead and validates the tail itself by comparing the last byte with kEnd and the second-to-last with a checksum over length + 5 bytes starting at offset 1. Meanwhile the host transport and the scripted library now build and read frames through the shared codec, so this parser is one of the places still carrying a private copy of those rules.

I'll switch the include to the shared codec and alias the namespace instead of using a using-directive, so it is obvious which names come from the codec. Header validation moves to HeaderOk. The length check probably goes there too, and I need to confirm that. Then FramePayloadLength, kFrameOverhead, TailOk and FrameCommand replace the hand-written offsets. I'll keep the resync logic exactly as it is. A bad start drops to the next start from head. A bad header or tail drops from head + 1. Compact runs only when the frame won't fit behind head. The zero-allocation path stays as it is.

The edge cases are the ones the existing tests enumerate: bad start, bad checksum, bad end, oversize length (kMaxPayload + 1), and an all-0xFF length. The tests need to move to the codec's names (kFrameStart, kHeaderSize) and still pass unchanged in behaviour. I also need to confirm that HeaderOk only reads the header bytes, because it is called once end - head >= kHeaderSize.